An archive entry that holds data but carries the folder attribute ($10) in its attributes is extracted as an empty folder, and its data is lost. Info-ZIP's unzip writes such an entry out as a file. We should do the same, so that no content is silently dropped. An entry with the attribute and no data should still become a folder.

Right now ExtractEntryFile treats an entry as a folder when the kFolderAttr bit is set in Attributes or when EntryName ends in '/'. Either condition alone is enough. So an entry such as "notes.txt" with attribute 0x10 and real content goes down the folder path through BeginFile(true), and its bytes are never written. The attribute bit is not trustworthy on its own, but the trailing slash is. I'll keep the name rule as the decisive one. The attribute counts only when Entry.UnpackedSize is 0, because then nothing can be lost. When the entry ends up as a file, I'll also clear kFolderAttr from Attributes. Otherwise the stray bit would probably follow into the attributes applied to the created file; that use of Attributes later in the function still needs a look.

An edge case is a name ending in '/' that has a nonzero size. It stays a folder, exactly as today. A test should build two stored entries with attribute 0x10. One holds data under a plain file name and should come out as a file with that content. The other is an empty entry named "bare" and should come out as a folder. Extract should return 1, and nothing should count as failed. Where the unzip tool is available, the test should also compare our output with its output.